The logo tool test that programs a prepared PNG changes the test process's own TMPDIR so the tool uses a scratch directory, then tries to restore it. This leaks process-wide state and is fragile. The test should point only the tool's run at the scratch directory, and leave the test process's environment untouched.

Right now the test reads TMPDIR with getenv and saves it in an optional. It then calls setenv to point TMPDIR at pc/"scratch", runs Tool with the program arguments, and restores the old value by hand with setenv or unsetenv. If anything between the set and the restore bails out, the test process keeps the wrong TMPDIR. That can leak into later tests, and mutating the environment isn't friendly to anything else running in the process. The tool is probably spawned as a child process anyway, so only the child needs the variable.

I'll run the program through Shell instead, with a TMPDIR= prefix on the command line so the variable is scoped to that one invocation. The root, the scratch path and the logo.bmp path all go through Quoted so that spaces or odd characters in temp paths survive the shell. The trade-off is that Shell only gives back an exit code, so I lose programmed.err in the failure message. I'll keep the "verified" comment. The assertions that follow stay as they are: the flash area matching the expected bytes plus the end marker, and the scratch file being gone.